When a rename box opens on a stored program name, it shows the name with the blanks that pad it to 16 characters. The caret lands after those blanks, and since the editor only takes 16 characters, a word typed after the name is lost. The box should open on the name without its trailing blanks, so that typing after the name keeps what is typed. The library list, preset rename and write dialog should all behave this way.

Stored names are 16 characters padded with blanks. Plugin_Bank hands the raw padded name to renameBox->show. WriteSnd fills its editor with programName.substring (0, nameLength), which keeps the padding and carries a comment calling that deliberate. Because the editor is limited to nameLength characters, moving the caret to the end and typing " X" adds nothing. The set-current box already calls trimEnd, so each place trims differently. I will put a single trim-for-editing helper and the existing pad-to-16 helper on ProgramRecord. The trim removes trailing blanks only. Leading blanks are part of the name, so a general trim would be wrong.

Pressing OK pads the text back to 16, so a short name still stores as "Name            ". In WriteSnd, getName should also read the open editor, so that pressing Write while the box is still open uses what the box shows. In this file, the test renames record 27. It checks that the box opens with the name minus its trailing blanks, appends " X" at the end, presses OK, and expects "Lib 27 X" padded to 16.